In CommandEditor::FitGutter, the call that measures the gutter digit width runs past the project's line-length limit. The formatter check probably flags it. Reflow that statement so it passes the formatting rules, with no change to how the gutter width is computed.

FitGutter builds a string of nines, one more than the number of digits in the line count. It measures that string with SCI_TEXTWIDTH in the STYLE_LINENUMBER style and takes the larger of kGutterWidth and that width plus kGutterPadding. It only calls setMarginWidth when the result differs from the current margin width. The logic is fine. The problem is layout: the SendScintilla call puts its first arguments on the declaration line, and that line is too long. The continuation is aligned under the opening parenthesis, which makes it worse.

I will break right after the opening parenthesis and put all three arguments on one indented continuation line. This is probably what clang-format produces for this style. It is cleaner than shortening names or adding a temporary variable. The tokens, the cast and the argument order stay exactly the same, so behaviour does not change and no test is needed beyond the build and the format check passing.